Generated comments read as a string of short, separate sentences, and the tools around them are limited. The middle of a comment (discipline, classroom, speaking, homework) is usually several brief statements that would read better as one flowing paragraph. Redrawing one sentence can give a student a sentence a classmate already has. It ignores the teacher's length target and does not handle a sentence joined to its neighbour. There is also no way to regenerate a whole comment for one student. The output should read like a paragraph a teacher wrote, with no sentence shared across the class and lengths kept in range.

Today the Composer draws one sentence per band. `fitLength` drops default sentences that say nothing particular and then exchanges sentences within their bands until the comment lands in the length range. Nothing ever merges two sentences, so the middle of a comment stays choppy. `redrawSentence` takes another sentence of the same band that fits its neighbours. It knows nothing about the rest of the class, since it only sees the last-term record through `m_lastTerm`, and it has no length target. It also has no way to generate a whole comment for one student outside a full run.

I plan to split `fitLength` into steps I can reason about separately. `leaveOutDefaults` handles the first cut. `exchangeForLength` then swaps sentences toward the range, and takes a `mayRepeat` flag so a sentence a classmate already has is used only as a last resort. `joinShortSentences` comes last. It joins two short neighbouring sentences of the middle categories with a connective such as "；同时，", once for the flow and again while the comment is still too short. Joining only makes sense for Discipline, Classroom, Speaking and Homework. The opening, the note, cadre work, Grades and Expectation stay alone, and a sentence that already opens with a connective must not be glued behind another. I could have put connectives into the libraries themselves, but gluing at compose time keeps every library sentence usable alone and lets redraw still recognise each half.

For redraw I add `avoidSentencesOf`, which takes the classmates' comments and the student's own. A candidate found in them, like one from last term, is taken only when the band has nothing else that fits, so the class still shares no sentence where possible. The `isAvoided` helper covers both lists. A redraw inside a joined pair replaces only its half and keeps the glue. The first half's span ends before the glue, so its full stop has already been dropped. An optional `LengthRange` lets redraw prefer replacements that keep the comment inside the target. `recompose` gives the UI a single-student path that behaves like a run. The main window, which is gaining an editor context menu and a settings button, probably calls these, and that wiring needs a look.

Tests should pin down several things. First, with the classmates holding every other suitable sentence of a band, repeated redraws always return the one free sentence. Second, in a joined comment, each half's start and length match that half exactly: the second half's span is its full sentence, and the first half's span lacks its final mark. Third, short middle neighbours come out joined, and categories outside the middle never do. The stock-word groups now treat near-synonyms as one, so suitability checks in tests should respect that.